With a case already open, the Simulation menu commands still ask the user to pick a data file before starting a run, even though the case to run is obvious. The open case should run directly, with no chooser. The chooser should appear only when no case is open.

In simulation_entry, the second field of runs::RunContext decides whether the current data file runs without asking. Today it is 1 only when arg is 1, which is the wizard's "Start simulation..." path. Every Simulation menu command passes a different arg, so even with a case loaded it gets a chooser for a file the user has obviously already picked. The smallest fix is to set that flag from the case state as well, so it becomes 1 when arg is 1 or app.loop.case_open is 1. Then the no-chooser path reuses app.paths.data_file exactly as the wizard start does. I would rather not add a separate branch per command, and the comment above the function needs to say this.

Tests should pin down four things. With a case open, each of commands 40020, 40012 and 40025 shows no chooser and no message box, starts exactly one run, and writes a start file beginning with the data path with its spaces written as '*', followed by a '*'. With no case open, the "Run input file" chooser appears. If that chooser is cancelled, nothing starts and the program keeps running. If a file is chosen, it runs. Scenario helpers that answer a chooser must skip that answer when a case is open, because no chooser will come. The terminal test's "choose file" step also goes away.